minimum_should_match is not honoured by the search planner. On a match query it is dropped, so "2 of 3 words" behaves like "any word". On a bool whose should group needs more than one clause, text clauses are not counted. Optional should clauses beside must or filter clauses can narrow the hits, when they should only add to the score. Results are silently wrong. Wanted: each count is checked per document. Where that is not possible (hybrid legs, delete by query), the request is refused with a clear error. Optional should clauses never change which documents match.

Today a match query with `msm` goes through the ordinary text path as a plain or-match. The full-text index ranks any document holding one word, and nothing checks how many words it holds. In `boolPlan`, a should group is treated as required when `minimum_should_match > 0` or there is no must or filter. Its exact-value clauses are pushed into the synthetic store filter with the bool's `minimum_should_match`, and its text clauses are ranked. So a count above one over text clauses is never enforced. Optional should clauses have their own problem: `syn.should = should_other` is set whenever the group is not mixed. When the only other required clause is must text, the synthetic bool holds nothing but those should clauses, which makes them required. `flattenFilterText` does the same thing inside filters. It keeps `b.should` after moving the must text out, so optional clauses turn into required ones. Optional should text beside a filter is ranked as the candidate set too, which also narrows the hits.

The store cannot count clauses, but the residual slot can. The per-document evaluator can check a bool with `minimum_should_match`, and it probably gets a counting `matchAt` for match queries as well. So the plan is this. A counting match is still ranked by its words, and the query itself goes into the residual so the count is checked per document. A required should group that needs more than one clause, holds a counting match, or sits beside required text (which ranks instead) becomes a single bool placed in `checks`, when `fallback::supports` accepts it. When there is no residual slot, as in delete by query or hybrid legs, I return a bad-request error rather than reading the count as one. Accepting it would quietly return more documents than asked for. I prefer this to scanning. A scan would only help when the whole query is scannable, and the error names the limitation clearly.

Optional should clauses are handled by a simpler rule. They stay out of the store filter. If only should text remains to rank, the plan ranks it but sets the alternative filter to every document (`_seq >= 0`), so every document the rest selects is a hit. If the text cannot rank at all, I drop it and restore the residual slot. In filter flattening I drop optional should clauses entirely, since they select nothing. Because text is no longer required in that case, knn beside optional should text stops being refused.

Some of the order has to change. Filter text is now collected before the should analysis, because required text from filters also forces the group check. After the cross-field split it is appended to `must_text`. The residual is added before `textPlanOp`, so an unranked outcome can be detected and undone. When nothing ranks but checks were left in the residual, the store filter alone would overcount. That case falls back to the scan predicate. When a checked group has exact-value alternatives and the text comes from should, those alternatives must also reach the ranking. With a count of one I or in their translated filter. With a larger count, a document may qualify with no word of the text at all, so every document becomes a candidate and the per-document check decides. `planEx` also runs `flattenQueryContext` first. I still need to confirm what that normalises.

Edge cases to keep in mind. A count of one or of all words is already rewritten to plain or/and earlier, so `countsWords` only fires for the counts in between. A group that translates to match_none must clear the alternative filter. An unsupported text plan must still restore the slot.

Tests should cover the following. A match with 2 of 3 words excludes documents holding one word. A bool with `minimum_should_match` 2 over a text clause and a term is enforced. Must text plus an optional term should returns the same hits as the must alone. A filter bool with must text and should clauses does not become required. Delete by query with a counting match gets the error. knn plus optional should text is accepted.